Printing several copies into a PDF file does not reliably put every copy into the file. A file-writing printer makes no copies of its own, so a user who asks for two copies and gets one page set in the PDF has lost output. This happens when printing recorded pages from the preview, and also when printing straight from the report as it runs. Each copy of the chosen page range should reach the file in the order the dialog asked for, collated or not. The job should end once.

The existing test for recorded pages hedges. It asks the target whether it makesCopies and expects either a single set {2, 3} or the repeated {2, 3, 2, 3}, so it passes whichever way the sink behaves. For a printer writing into a file, the answer should never be the single set. The test should assert that makesCopies() is false for such a target and expect both copies outright. If it keeps the fallback, a regression where a file printer silently drops copies still passes.

The harder path is direct printing, where the TRpPrinter sink draws pages as generation runs rather than replaying a finished document. The sink probably has to keep the pages of the range so it can emit the extra copies itself. Collated means the whole range repeats. Uncollated means each page repeats before the next. I want a table-driven test over copies and collate: one copy (just {2, 3}), two collated, two uncollated (2 2 3 3), and three uncollated. Each case generates four pages with firstPage 2 and lastPage 3 into a fresh PDF, to check that the range limits are honoured while copying.

Repeating pages must not repeat the end of the job. So each case also counts onAfterPrint calls and expects exactly one, and expects the sink's state to be Finished. The GUI-level tests cover the same behaviour through the print dialog for both the Print command and the preview. They compare the first row of each page read back from the PDF. This unit test pins the sink logic without a dialog.